When a disk fills up partway through growing a column file, the failed append reports the error and leaves the row count and capacity unchanged. The partially extended file is left behind, though, so it no longer holds whole rows and a reopen can misread it. After such a failure the file should be back to its earlier, whole-row length.

Today allocate_file runs posix_fallocate on the requested range. On an error other than EOPNOTSUPP or EINVAL it throws os_error straight away. A real full disk can fail the allocation after the file has already grown part of the way, and nothing cuts that growth back. A reopen relies on the file holding whole rows, so the stray tail breaks that. The existing test FullDiskFailsTheAppendAndChangesNothing only checks the error message, nrows and capacity_rows, so it misses this. The fault seam take_io_fault also just returns an error code and never grows the file, so the test cannot show the problem either.

I'll record st_size before the allocation. On a hard error, if the file has grown past that size, I'll ftruncate back to it, retrying on EINTR, and then throw. The EOPNOTSUPP/EINVAL fallback path must stay as it is. I considered only checking the length on reopen, but putting the file right at the point of failure keeps the invariant local. To make the test meaningful, the injected fault should also leave a partial extension, half of the missing span, just as a real full disk can. The test then asserts that the file size is exactly 64 rows × 2 columns × sizeof(double) after the failure, and that the retried append still succeeds.